When a match's odds fall by 20 % or more, the alert is marked on that match's chart, but the mark only records that an alert happened. A user looking at the chart cannot tell which outcome fell or by how much. Each alert marked on a chart should carry the outcome that moved and the percentage change, so the chart can show it.

Today the chart data for a match holds a collection of `alerts`, and the test only checks how many there are. Match "7" has one and match "1" has none, and that count is the only thing verified. The notification summary already reads "2 matches fell 20 % or more". The per-chart record, though, probably keeps no outcome index or magnitude, so the chart has nothing to label. I plan to replace it with a `movedAlerts` collection whose entries carry an `outcome` and a signed `percent`. The rename makes clear these are movement alerts with detail, not bare markers. Whatever fills chart data from the alert detection, and any chart drawing code reading the old field, still needs a look and must move over.

In the test, I pull the repeated open-chart-by-row-key chain into a small lambda taking the key, then check several facts. Match "7" gets exactly one entry, with outcome 0 and percent -21.0. The sign matters because it is a fall. Match "1" still gets none. Comparing -21.0 exactly assumes the percentage is computed so that it comes out exact for the test's odds; probably worth confirming against the fixture data.